Every track record carries about twenty rarely used texts inline: lyrics, copyright, composer, replay-gain values, the five key/value fields, dates, tags and so on. Most records never set any of them. Playlist lines and folder entries are the common case, and each one still pays for all of those strings, and every copy of a record copies them too. I want the record to cost little when those texts are empty and to stay cheap to copy, while behaving exactly as it does today. Copies must stay independent, and equality must still depend only on the values.

Today TPlaylistEntry is one flat struct. Title, Artist, Year, Comment and Genre sit next to TrackNumber, Publisher, AlbumArtist, Lyrics, Composer, Copyright, BPM, BPM_Tag, the date texts, VoiceInsParams, Language, StartDate, EndDate, Identifier, the replay-gain texts, KVField and TagsList. Copying and comparing walk every one of them. For a record built from a playlist line almost all of those are empty QStrings, yet they still take up room in each record, and each copy carries all of them.

My plan is to move the rare texts into a separate TPlaylistEntryExt. The record holds them through TPlaylistEntryExtRef, a thin copy-on-write holder over QSharedDataPointer. The holder stays null until something writes, and copies share the block until one of them writes. Reads go through Ext(), which returns kEmptyPlaylistEntryExt when there is no block, so reading never allocates. Writes go through ExtW(), which allocates on first use and detaches when the block is shared. SetExt replaces the whole block at once. A plain std::unique_ptr would give cheap reads but deep copies. A hand-rolled shared_ptr would need its own detach logic. QSharedDataPointer already does the detach in its non-const operator->, so Edit() only has to create the block when it is null.

Equality is the subtle part. The struct's comparison is field by field, so the holder's operator== has to compare by value. Two holders are equal if they share the same pointer or if their Get() results are equal. That way a record whose block exists but holds only empty texts still equals a record with no block, and still equals kEmptyPlaylistEntry. Without this, writing a field and then clearing it would silently break the tests that compare against the empty record. For the same reason, SetExt with an all-empty value should free the block rather than keep an empty one, and Reset must drop it as well.

Every user of the moved fields has to change. The database row reader and binder need updating. The better pattern there is to copy Ext() into a local, fill it in, then call SetExt once, which avoids going through ExtW once per field. The information-tag key table's member pointers have to become pointers into TPlaylistEntryExt, and whatever walks that table with them needs to follow. Other tag readers, the UI, and anything else that touches KVField or Lyrics directly still need a look. They will fail to compile, which at least makes them easy to find.

The existing tests move over to Ext() and ExtW(). The new tests need to cover three things. The first is copy-on-write in both directions: the copy writes, then the original writes, and untouched texts still come along after a detach. That should be checked for copy construction, for assignment, and after a move. The second is that reading a fresh record allocates no block, which HasExt checks. The third is the rule that an empty block is storage, not a value. An emptied block must equal none in both argument orders and must equal kEmptyPlaylistEntry. The inline fields must still make two records differ.

The SetExt tests need to confirm that setting an empty value leaves HasExt false. They also need to check that SetExt on a shared copy leaves the other copy's Identifier unchanged, and that Reset clears the block.